Adding many curves to a plot control one at a time gets slower with every curve. Each add rescans every curve already held: once to refuse a curve that is already owned, once to recompute the bounding rectangle, and once to rebuild the key text. Each change of view also re-measures y tick labels that mostly came up before. The aim is for an add to cost about the same however many curves are held. The resulting rectangle, key text and boundary warnings must stay exactly what a full recomputation gives, even when curves are edited behind the control's back.

Today `AddCurve` checks for double ownership with `std::any_of` over `m_curves`, then calls `CalcBoundingPlotRect` and `UpdateKeyString`. Both of those walk every curve. So adding n curves costs on the order of n² work. On top of that, every view change measures each y tick label's width on the window.

For ownership, I'll give the curve itself a held flag. `AppendCurve` calls `SetHeldByPlot(true)`, and a custom deleter, `wxPlotCtrlCurveRecord::Release`, clears it just before deleting. `AddCurve` then only asks `IsHeldByPlot()`. A pointer set inside the control would also be constant time, but it only knows this control's curves. The flag also catches a curve owned by another control, which would otherwise be deleted twice. The flag and its accessors still have to be added to the curve class.

For the bounds, the straightforward idea is to fold only the new curve into the previous union. The hard part is knowing the previous union is still valid. Curves can change through handles that share their data, so I'll lean on a global count of changes to held curves, `wxPlotCurve::GetHeldChangeCount()`. That count only covers the kit's own classes, which is why `AppendCurve` records `kitClass` from `typeid`. A subclass from elsewhere may compute `GetBoundingRect`. So at the last full fold I store each foreign curve's index and rectangle, and on an add I ask those curves again and compare with `memcmp`, so that NaN edges compare equal to themselves. If the fold isn't valid, the count isn't exactly one more, the change count moved, or any foreign rectangle differs, I fall back to the full `CalcBoundingPlotRect`.

The fold has to reproduce the full walk's behaviour exactly, messages included, so it becomes one step, `FoldBounds`. The first curve seeds the result whatever its area, unless its rectangle fails a check. After that, only curves with positive width and height count. Each candidate union is checked edge by edge for finiteness: a failing edge sends its "curve boundary is NaN" message and the candidate is dropped, while a negative width or height is dropped without a message. The fast path must send the same messages a full fold would, so the fold keeps the failing check indices in order and replays them before folding the new curve. `FinishBoundingPlotRect` then applies the margins and scroll bars on both paths.

The key gets the same treatment. `AppendKeyLine` writes one curve's line (the file name option, the function expression, or "Curve n"). `m_keyBuilt` records the curve count, the held-change count and the text length, so an add appends a single line only if nothing changed and nobody else rewrote `m_keyString`. For tick labels, I'll cache measured widths keyed by label string, and drop the cache when the tick font changes. `wxPlotFormatTickLabel` gives one place that formats a label, so probably it is also the cache key. The hash map needs `<unordered_map>` and `wxStringHash`/`wxStringEqual` from `wx/hashmap.h`.

A test should run seeded random adds, deletes and edits made behind the control's back: points, rectangles, options, formulas, retargeted handles, and a subclass whose computed rectangle the test changes. It mirrors these on a second control that forgets its fold and key before every add. After each add, both controls must give bitwise-equal rectangles, the same key text and the same notification lines.